Text layouts that print an array member as a group have to spell out every element by hand, for example MenuExitKey as key[0] through key[9]. This is verbose, and it can silently drop or misorder an element when the array changes. Layouts should be able to print a whole array member as one group, in index order, with the same output as today.

Right now the Text layout for TEventDataCDComponentCumulative binds a local reference to r.MenuExitKey. It then passes key[0] through key[9] one by one to the variadic Group, labelled "MenuExitKey[0,1,2,3,4,5,6,7,8,9]", with a ", " separator. Layouts elsewhere do the same for Recv, Offered, ContactsTime and others. Group and DurationGroup only take a pack of separate values, so each caller repeats the array's length at the call site. I am adding overloads that accept a reference to an array. The plain Group overload expands the elements through an index sequence into the existing variadic Group, which keeps the item type and output identical. The DurationGroup overload fills the pointer array in a loop.

With that, this layout becomes a single Group call on r.MenuExitKey, still with .Separator(", "). The separator must still apply to the returned item. The overload has to win over the variadic template for array arguments. I need to check that the element type deduces from the array as intended. A test should check that the MenuExitKey text matches the previous ten-element output exactly, including the separator and index order.